A few long statements in the image code run past the project's line-length limit: the combineRegion calls in KpImage::combinedWith and the bilinear sum in sampleAt. These should be wrapped so the source matches the formatter's output and format checks pass, with no change in behaviour.

In combinedWith, the subtract branch and the add branch each call combineRegion with a lambda on one very long line. The lambdas wrap per pixel, using static_cast<uint8_t>(pixel - taken) or static_cast<uint8_t>(pixel + added). The length is the only issue. I break each call after the result argument and align the lambda under the first argument. The lambdas stay exactly as they are, so the wraparound arithmetic and the unfilledCopy result do not change. I do not merge the two branches into one combineRegion call with a chosen operation. That would make this more than a formatting fix and would risk changing how the compiler inlines the per-pixel loop.

The bilinear sum in sampleAt is too long in the same way. I re-break it at different + operators and keep the four terms in the same order. The benchmark file's use of sharedPhoto directly does not belong to the same tidy-up. No new tests are needed, because behaviour is unchanged. The existing add, subtract and sampling tests should still pass, and re-running the formatter should leave these lines as they are.